A note's window title, made of its display title plus an optional "(date)" suffix, is built inside the window class, so the rule for when the date appears can only be checked with a live window. It should be computable and testable without a window, with the same output as today.

At present NoteWindow::TitleText takes NoteTitle::DisplayTitle of title and text, with the language's kNoTitle text as the fallback. It adds NoteTitle::DateSuffix from the created time only when withDate and the showDateInTitle setting are both true. Because this lives in a method that reads host.Language() and host.Settings(), a test cannot reach it. I will move the combination into the NoteTitle header as a free function that takes the no-title text, both flags and a SystemTimeData. That means the header now includes store/NoteData.h. The window method becomes a thin call that passes FromSystemTime(created). The other choice would be mocking the host, which is much heavier than passing plain values.

The local time is used as it is, with no conversion, and seconds are dropped. A test should cover each flag off on its own, with withDate false being the delete-question case. It should also cover an empty first line, which leaves only the date, and empty text, which falls back to the no-title string plus the date. The hour should be space-padded, as in "9:05".